Movies rendered at broadcast rates such as 23.976 or 29.97 frames per second come out at the wrong speed. Windows Media output rounds the rate to a whole number, so 29.97 is written as 30. QuickTime output rounds each frame to a whole number of 1/600 s, so 29.97 also plays as 30 and 23.976 as 24. Audio and other material then drifts out of sync over a long movie. Both formats should honour the requested rate exactly. The reported movie length and the summary line should agree with what is actually written.

Today each output path turns `job.frameRate` into integers in its own way. For Windows Media, `StartMovie` passes `static_cast<uint32_t>(job.frameRate + 0.5f)` to `WmvWriter`. That writer keeps sample times in milliseconds, computing `framesWritten * 1000 / frameRate`, so the rate is rounded first and each time is then truncated. For QuickTime, `FrameDuration` returns `600.0 / frameRate + 0.5` as an int against a fixed 600 time scale. At 29.97 that gives 20 units, which is exactly 30 fps. `MovieSeconds` repeats both approximations in separate branches, and `Summary` formats the float with "%.2f". The cause is the same in every case: the rate never exists as an exact fraction.

I want one place that turns the float into a rational rate, with 23.976 becoming 24000/1001. I'll add a small `FrameRate` value that gives `Numerator`/`Denominator` for `WmvWriter`, `TimeScale` and `FrameDuration` for `MovWriter`, `Seconds(frames)` for the duration, and `Text` for the summary. Adjusting the 600-based rounding alone cannot work, because 600 units per second cannot hold 1001-denominator rates. That is why `MovWriter` needs a `SetTimeScale` setter used in `NewTrackMedia` in place of the fixed constant. `WmvWriter` needs a two-argument rate and exact 100-ns sample times. Its product is computed in 128 bits so it cannot overflow, and it still rejects a zero numerator or denominator. With the static helper gone, its declaration leaves the header.

Edge cases: whole rates should probably keep a 600 scale and the old 20- or 25-unit durations, so existing output does not change. Near-miss floats like 29.97f must map to 30000/1001, not to some huge fraction. A zero or negative rate must still fail cleanly. Tests should pin down the mappings 23.976→24000/1001, 29.97→30000/1001 and 30→30/1. They should check the time scale and duration pairs, check that `Seconds` matches the writers' timing for both formats, and check the summary text for an ordinary rate.